Saving a run rewrites AUMI.DAT completely. It reads the whole file into memory and then replaces all of it, so a long file costs memory in proportion to its length. Where a full replacement cannot be made, the save simply fails: a folder that is not writable, a disk with no free space, a file with hard links, or one owned by another user. Nothing stops two AUMI processes from writing the same file at once, and a FIFO given as the data file can hang the program. Saves should keep the bytes after the byte map exactly as they are. They should still survive a crash whenever that is possible. They should still work where it is not, and a file in use by another AUMI should be detected.

Today File has readAll and replaceAtomically. The save builds the new image from readAll and swaps the whole file, and openReadWrite just opens it. That couples the save to the full file size and to one strategy with no fallback. The run data only touches the first kFileMinBytes, so I want a replaceHead(head) that rewrites just that prefix and carries every later byte over into the new file. The carry-over goes block by block and keeps holes. replaceHead returns false, leaving the file untouched, when no atomic replacement is possible. The caller then replays the recorded writes in place, makes them durable, and only then clears kRunGuard and syncs again. That way a crash mid-way leaves the guard set. The replacement must keep the symlink as a link, carry owner, group, mode and xattrs, and keep the lock.

Locking belongs in the open, so openReadWrite becomes openLocked. It locks the real file after following symlinks and returns nullptr when another process holds the lock, which callers must handle. canOpenForReading has to refuse non-regular files without blocking, so a FIFO reads as missing. Every caller of readAll and openReadWrite, and the fake platform used in tests, probably needs updating. Tests should check that the tail bytes survive, that the fallback runs on a false return with the guard cleared last, that a second lock attempt yields nullptr, and that a FIFO is reported as missing.